The UDP link test keeps its whole setup in a separate fixture class that only one test uses. That makes the test harder to read than it needs to be. I want the test to be self-contained, with its setup visible where it runs and its behaviour against zemsim unchanged.

Today `UdpLink` is a `::testing::Test` subclass. Its protected members are a `SystemClock`, a `sim::FakeClock` feeding an unused `SimulatedBridge`, the USB side, a `WinSockEsclusivo` pump, a `UdpSocket` bound to that pump, and a `UCZEM2` built from all of them. The only test body, `OpensAndExchangesFramesWithZemsimWhenEchoAndReplyComeApart`, starts a `--split` zemsim and talks through `link`. No test shares the fixture, and it has no `SetUp` or helpers, so it is just indirection. The rest of the suite is also being tidied: the Ethernet and USB fixtures are losing their own `Send` copies.

I will turn the test into a plain `TEST(UdpLink, ...)` and move the members into it as locals. I will delete the class, because no test uses it any more. I will keep the declaration order exactly as it is. `socket` takes `&pump` and `link` holds references to `clock`, `usb`, `pump` and `socket`, so construction and reverse destruction must stay the same. The zemsim process is still created after `link`. No new assertion is needed; the existing test should simply pass unchanged.